The web page keeps its own copies of things the shared core already knows. These include the action labels, the roster's columns, the zoom steps and zoom text, the staff book's progress and stop messages, the "report failed" and "not opened" wording, the report's font, the typing box's font size, and how a saved workbook is finished (styles, worksheet, custom properties). It also has to guess how many twips make a screen pixel when it lays out the teacher's form. These copies drift from the desktop program. The page should get all of them from the core, so that web and desktop look, read and save the same way.

Today the bindings give the page the form's size and controls through FormControls. It writes width and height in twips from ui::kClientArea and each control's place in twips. It does not say how big a twip is on screen, so the page probably converts with a figure of its own. The rest of the exported surface covers kept reports, the package size verdict, unescaping, school years, and the ReportWorkbench and StaffBookSession classes. Nothing gives the page the shared wording, the zoom rules, or the workbook-finishing steps, so the page must carry its own versions.

The fix is to expose what the core already decides rather than copy it again in script. For the form, I add a "twipsPerPixel" key beside width and height and fill it from ui::kTwipsPerStandardPixel. I write it with Number rather than Integer because the ratio need not be whole. The page can then place controls with the same factor the desktop uses. For the texts and rules, I include shared_texts.h and workbook_finishing.h. They probably declare free functions such as ActionLabelsJson, RosterColumnsJson, HeldZoom, SteppedZoom, ZoomText, the staff progress and stop texts, ReportFailedWords, NotOpenedText, ReportFontFamily, FinishedStyles, FinishedWorksheet, and the two WithCustomProperties helpers. I register each under a camel-case name the page will call. I could instead pack them all into one JSON call, but separate functions match how the existing bindings are done, and they keep each call site on the page plain.

Some of this belongs on the objects that hold the state. The typing box's font depends on the drawn sheet's scale, so ReportWorkbench gets EditorFontPixels(pixelsPerPoint), which returns whole pixels. The staff book's file name text, the "nothing made" message, the print text and whether any teacher was refused all depend on the session, so they become methods on StaffBookSession. The summaryName class function stays as it is.

Other parts move with this. ReportWorkbench::State now describes marks with their fill, red corner and tool tip, plus the table's block bounds. DrawnTable needs the ReportSheet to write boxes, so Drawn and WriteChanged take it. The custom properties part is built in the core, so the saved file carries the workbook mark and the computed hours of corrected cells. The page script must drop its own copies and call these exports. I still need to check every place it used the old hard-coded values. That includes its twips factor and its zoom steps, where held and stepped zoom must agree at the ends of the range.

A test should check that formControls JSON has twipsPerPixel equal to ui::kTwipsPerStandardPixel, with width and height unchanged. It should check that every new name is reachable from the module, and that editorFontPixels gives a positive whole size across the zoom range. The staff texts should differ when a teacher was refused and when nothing was made. A workbook finished through the exported helpers should carry the custom properties content type and relationship alongside the part.